The threaded test suites can run a body on several threads at once, but they have no way to check that a call leaves no threads behind. A test should be able to count this process's threads before and after a call and compare the two. The count must not be thrown off by joined threads that are still winding down, or by a thread that a sanitizer's runtime starts once.

The test-support header now has onThreadsAtOnce, which starts threads, joins them and returns their answers. Nothing lets a test see how many threads the process holds. On Linux, /proc/self/task has one entry per thread, so I read it with opendir/readdir and skip the entries that begin with a dot. If the directory cannot be opened I return -1, so a caller can tell that nothing was counted. Two things make a naive before/after count flaky. First, a joined thread wakes its joiner a few microseconds before it leaves the task list. So after a call I poll: up to 20 rereads, 100 microseconds apart, stopping once the count is down to the baseline. Second, a sanitizer's runtime probably starts a background thread the first time a thread is started. That thread would show up as a leak if the baseline were taken before any thread had ever run.

So the baseline function first starts and joins one empty thread, then takes the settled count. Polling with a short bound is better than one long sleep: it keeps fast runs fast and still tolerates slow teardown, and a real leak still shows once the bound runs out. I need the dirent and chrono headers. A test should take the baseline, run a threaded call, and check that settledTaskCount(baseline) equals the baseline. It should probably also check that a thread left deliberately running is still counted.